In the older brush editor, each property row has a step-down and step-up button on either side of its slider. These buttons can't be seen. The row is white and the buttons show their titles in white, so a person has no idea they exist. Worse, a tap just past either end of the track hits a button that nobody saw and changes the value. The steps should be visible, in the slider's own tint, with a clear look when pressed and when disabled.

Right now propertyCellFile builds decrementButton and incrementButton as plain ui::Button instances. The frames are 30 by 30 at each end of the bottom line, and the titles are "-" and "+". Nothing else is set, so they keep the button's default white title colour. On the white row they disappear completely. Their frames also sit right against the slider, which runs from x 42 to w − 42, so touches just past the track land on hidden controls. The layout itself is fine. What's missing is how the buttons look.

The two buttons are set up almost identically, so I'll put the setup in one small helper, stepButton, that takes a frame and a title. It sets a 22-point system font on the title label and gives the title a colour for each control state. Normal uses the slider's blue tint (0, 0.478, 1). Highlighted uses the same blue at 0.3 alpha, so a press reads clearly. Disabled uses a light grey, so a step that can't act looks inert. I'll also change the minus title to a true minus sign, U+2212, so it matches the plus in width and height. Moving the steps away from the track or making them larger would fix the missed taps but change the row's layout, and that isn't the complaint. The increment button still needs its flexible left margin set after the helper returns, since only that button follows the right edge.

A test should check that each step's normal title colour is not white and that its disabled colour differs from the normal one. The slider and scroll work going on alongside this probably needs its own checks, which shouldn't depend on these buttons.